The login-for-editing dialog depends on process-wide state: a current session, a current editing client, and a descriptor-reload hook that the main window installs globally. Because of this, a login acts on whatever session happens to be current. It cannot be tied to a particular open catalogue, and tests have to set up and clear these globals by hand. The dialog should instead log in on a catalogue it is given, with the editing client belonging to that catalogue. A session it opens itself should pass to the application. The reload step should be chosen by each caller.

At present `TOknoLogowania` holds a raw `session::TZuvaClient*`. When it has none, `Button1Click` works through the globals. It clears `SetCurrentEditClient`, detaches its own `ownSession_` from `session::CurrentSession()` when that is the current one, opens a new `zuva_files`, and installs it as the current session. The login goes through the free `LoginForEditing(*client, …)`. After a login whose profile differs from the session's, the dialog finds the current session again, checks that its client is the one just used, and calls `descriptorReload()`. That function reads a static slot filled by `SetDescriptorReload`. The destructor also has to unhook its own session from the global. All of this is coupling to singletons, and it only works while there is a single session at a time.

The application is moving to an `Application` object that owns `Catalogue`s. Each catalogue wraps a `zuva_files` and owns its own editing client, and the main window now takes an `Application&`. So the dialog should take a `Catalogue*` and log in through `catalogue->LoginForEditing(name, password)`. The result string stays as it is: empty means success, anything else is the message to show. After a successful login, the reload check becomes `files->Client().Profile() != files->Profile()` on the catalogue's own files. It no longer needs a search through the current session.

I will pass the reload as an optional argument to `PokazLogowanie`, rather than keep a settable global. The main window, which needs to rebuild tabs and menus at once, can pass its own callback. Other callers get the default, which calls `LoadDescriptors`. The `DescriptorReload` alias therefore moves ahead of the class in the header. The free `PokazLogowanie` forwards both arguments. I store the callback in `reload_` for the duration of `exec()`. I also guard on `reload_` and on `Files()` being non-null before calling it.

When the dialog opens a session itself, it wraps the session in a `Catalogue`. If `App()` returns an application, the catalogue goes to `AdoptCatalogue`, which makes the application its owner and its current catalogue. Without an application, for example in some tests or standalone use, the dialog keeps it in `own_`. `OwnSession()` then returns `own_->Files()` or null, so it reports only a session the dialog still holds. Before a new open I reset `own_`, replacing the catalogue the dialog owned. Every teardown path for the old global session goes away, and the destructor becomes the default. The `catalogue` pointer is set before the adopt call, because the `unique_ptr` is moved away. If the open fails, the error is shown and the dialog stays open with `catalogue` still null, so the next OK tries again.

Other code has to follow. The old `SetEditSessionEnd` and `EndEditSession` in the main window's file go away, along with the `tcp_edytor.h` include. Anything that still calls `PokazLogowanie(&client)` or `SetDescriptorReload` must change to pass a catalogue and, where needed, a reload. I will check the remaining call sites after the header changes.

The login tests should build an `Application`, adopt a catalogue on the test server's session, and pass it in. They should confirm that an accepted login leaves `catalogue->EditClient()` wrapping the files' client, logged in with the expected profile, and that the password edit is cleared. Refusal messages should still appear while the dialog stays visible. Teardown should close the catalogue while the message sink is still recording.